Phrase matching checks each word's position list by jumping through the skip table, even when the next wanted position is only a few entries ahead. That makes phrase search slower than it needs to be when word lists are dense. Checking a candidate start should be cheaper when the wanted position is near, and its results must not change.

In TPhraseHits::wordsAt, each word of the run is checked at position start plus its offset. The check calls list.seekafter(pos - 1) on that word's TPackedList, then tests eof and whether the value found equals pos. Candidate starts come in increasing order, so each lookup is probably just past the cursor. A skip-table seek pays its fixed cost even when the answer is one or two items away. I'll add a helper that first steps with next() up to a small bound while currentvalue() is below the target, and falls back to seekafter(target - 1) only if it is still short. It returns at once when eof is reached. This keeps the semantics "first value at or above target".

The helper relies on targets never decreasing for a given list. I should check that wordsAt's callers keep that true. One edge case is a list whose current value already meets the target: then it must not move at all. Another is hitting eof partway through stepping: wordsAt still tests eof and reports kExhausted. The existing differential test against a token scan should pin down that the results stay the same. It would help to add cases where the gaps are both shorter and longer than the step bound.